Keyboard navigation in the main window is broken. Tab and Shift+Tab land on controls that are hidden or slid out of view. Focus can also stay on a button that has just been hidden, or inside a panel that has just closed. The keyboard should only ever reach controls the user can see, and focus should start somewhere visible.

Today the form sets a fixed chain with setTabOrder. The chain starts at the entry fields and buttons, then the grid, the profile list and the search panel, and it ends at memo1_, the off-screen widget where focus is parked. Qt walks this chain no matter what the panels look like, so focus can land on controls that are hidden or slid away. Also, when BitBtn1Click, BitBtn2Click, BitBtn7Click, BitBtn8Click or ResetEntryPanel hides the focused button or closes a panel, nothing moves the focus off it.

I'll override focusNextPrevChild to hand the choice to a NextTabStop helper in tab_stops.h. It starts from the current focus widget, or from the form itself if the focus lies outside this window. If no stop qualifies, it returns false. I won't keep a per-state list of the visible widgets, because that would drift out of sync with the panels.

I'll add a static HandFocus(leaving, to). It moves the focus only if the focus sits on one of the leaving widgets or inside one of them. It has to run before the hide, and after the replacement button is shown.

A few other things change with it. The order gets rebuilt to follow the screen. memo1_ needs setTabChangesFocus so Tab can leave it. The grid gets the initial focus.

Tests should pin down three things: Tab skips hidden panel fields, focus moves to edit1_ or bitBtn1_ when the panel opens or closes, and focus is never left on a hidden widget.